Date texts in the series and factor tables that name no real day, such as "2030-02-30" or "2025-09-31", are not reported as errors. A factor row with such a date could be dropped without a word, and a start or maturity date could land on some other day. When a table holds such a text, the read should fail with "Invalid date text: <text>". Single date arguments, such as a curve's date, should keep giving their own messages. Empty cells, numeric serials and other non-date cells should behave as they do now.

Today `DateFromCell` turns an empty text into `invalid_date` and passes any other text to `parse_date`, letting its errors through. `parse_date` now throws `DateTextError` for texts that have numbers where the fields stand but name no day. Every caller of `DateFromCell` would therefore surface that generic message. A curve date should say "Invalid yield-curve date" instead, so `DateFromCell` should catch `DateTextError` and return `invalid_date`, and each caller can answer in its own words. The "invalid stoi argument" and "invalid string position" errors for texts without such numbers still pass through, because only `DateTextError` is caught.

The table readers are where that fallback hurts. `ReadFactorTable` skips any row whose date is `invalid_date`, so a mistyped date would quietly lose a factor. `ReadSeriesRow` would store `invalid_date` as a start or maturity date and leave it to later validation to produce some unrelated complaint. For tables I want the reading error itself. I'll add a small helper, `table_date`. For a non-empty string it calls `parse_date` directly, so `DateTextError` propagates. For everything else it defers to `DateFromCell`. Empty texts, negative numbers and other kinds still give `invalid_date`, so blank rows keep being skipped. Using one helper for the start, maturity and factor-date columns keeps the rule in one place. I'll also update the header comments for `DateFromCell` and `ReadFactorTable` to describe the split.

Tests should cover a `QVL.CreateSeries` call with a maturity of "2030-02-30", which should return "Invalid date text: 2030-02-30". A factor grid holding "2025-09-31" should fail with that text rather than lose the row. A well-formed series whose maturity equals its start should still reach the `QVLSeries` validation message. A curve created on "2026-02-30" should give "Invalid yield-curve date", which confirms that `DateFromCell` swallows the parse error for its other callers.